Numbers typed into room and component fields (areas, U values, window widths and heights, room dry-bulb and humidity) are read back with the C runtime's text-to-number routine. That routine follows the process locale, so in a locale where the decimal mark is a comma, "2.5" becomes 2. The printed wall and glass rows and the load preparation then work with wrong values. Reading these fields should give the same number whatever the locale, keep treating non-numeric text as 0, and still ignore trailing text after the number.

In the view, DrawWallRow gets area, U and room dry-bulb with std::atof, and DrawGlassRow formats width and height through Nci after calling std::atof on the row text. std::atof reads the leading number and stops at the first character it cannot use. It also uses the current C locale's decimal point. If anything in the program, a library or a host setting switches LC_NUMERIC to a comma locale, everything after the '.' is dropped, and nothing reports it. The stored strings always use '.', so parsing has to stop depending on the locale.

I plan one shared helper, platform::LeadingDecimal, and use it everywhere instead of fixing the locale at startup. Pinning the locale depends on who calls setlocale last and would affect unrelated code. The helper keeps atof's prefix behaviour: text that is not a number gives 0 and trailing characters are ignored, so existing data reads as before. The same replacement belongs in CLoadRun::Prepare for room dry-bulb and RH, in the chart dialog's Round3, and in the kvd ToTemperature check. There a reading form that reports success lets an overflowing number fail, as the old isfinite check already made it fail. Other std::atof calls in the project probably still need a look.

A test should set a comma locale and check that "2.5" reads as 2.5 through both wall and glass rows. It should also check that empty or non-numeric text gives 0, that "12.5abc" gives 12.5, and that a negative dry-bulb keeps its sign.